When a field column is processed, every output line ends in "\n", even when the input line ended in "\r\n". Blank lines are dropped. An unclosed quote makes the tool take in the rest of the input without complaint.

Line ends should be written back as they came, blank lines should be passed on, and a runaway quoted record should fail with a clear message that names its starting line.

Today `FieldLines::Write` ends each record with `AppendLine`, which probably always writes "\n". The `crlf` flag that `Add` already records in `m_crlf` is never used for the line end. In `RunLines`, a blank line is skipped outright whenever a field is chosen, so logs lose their blank lines. `SplitCsv` also rescans the whole joined record from the start for every continuation line. With a quote that never closes, that scan is repeated over ever more text, and `FieldLines` has no limit on how far the record grows.

I'll add a `WriteLineEnd(crlf, out)` helper and declare it in this header so `RunLines` can echo a blank line with its own ending. `Write` will append the record and results, then call it with `m_crlf`, the ending of the last line added. `SplitCsv` will take a `resume` offset that `FieldLines` keeps in `m_resume`, so an open quoted field carries on from where the last scan stopped. Resume resets to 0 when a new record starts. After each `Add`, `m_tooLong` is set once the joined record passes `BlockReader::kMaxLine`. `TooLong()` lets the caller fail, using `first` as the line number. Tests should cover mixed "\r\n" and "\n" endings, including a quoted field that holds "\r\n". They should also cover blank and whitespace-only lines passed through under `--replace`, and an unclosed quote reported against its starting line.